Several sources in the mail-sending code still follow an older layout. Some lines run past the width the project now wants, and some short functions sit on one line with their body. The mail class, the socket wrapper, the base64 coder, the mail-text helpers, the conversation tests and the benchmark all look different from each other, so reviews fill up with unrelated whitespace noise. Bring these files to one consistent style, with long lines wrapped and short function bodies on their own lines. Nothing about what the code does should change.

Right now the mail class has several lines that are wider than the style allows. The `attachmentPartHeader` string concatenation, the `GetRecipient` out-of-range `std::invalid_argument` message, the long condition in `Send` that sends the header, the optional text-part header and the body, and the attachment `sendData` call all run long. The string overload of `sendData` is written on a single line. The same patterns show up in the socket wrapper's `sendAll` call, the one-line accessors in `Base64Coder`, `quotedParameter`, the expected-command vectors and `FakeSmtpServer` constructions in the tests, and the benchmark's `printf` calls. This probably comes from tightened formatter settings that the tree was never reformatted against.

I will run the formatter over every affected file at once and not fix lines by hand. That keeps the result reproducible, so any later formatting check stays quiet. Doing it one file at a time would leave the tree mixed. The change is whitespace and line breaks only, and I need to make sure it stays that way. In `attachmentPartHeader`, the `"\r\nContent-Type: application/octet-stream; name="` literal moves up to join the boundary, but the concatenated bytes must stay identical, or the MIME parts on the wire would change. In the `Send` condition, each short-circuit `||` operand has to keep its order, so the header still goes first, the text part is sent only when `multipart` is true, and the body comes last. String literals such as the benchmark's last format string get a line of their own but are never split.

No new test is needed. The existing conversation tests, which check the exact command sequence and the reply-code and stall handling, should pass without any edits beyond formatting. That confirms the command sequence did not change at runtime. A format check in the build would keep the files from drifting again, but I still need to check whether one is already set up.